Some dialogs still fail a Japanese user. When the confirmation dialog before a conversion shows a very long program path, it grows past the edge of the screen or hides part of the path. This happens whether the path has many folders or one very long file name. The open-file dialog follows the desktop, so it may not speak Japanese, and its NC filter, with thirteen patterns, is cut short. Qt's built-in texts, such as the right-click menu of an edit box, appear in English. All of these should stay on screen, show the full text, and speak Japanese.

The dialog tests already cover the version dialog, the confirmation dialog's Start, Cancel and Escape, and the Explorer button. That last test relies on a small `UrlRecorder` defined in this file. It is a Q_OBJECT class that registers itself as the desktop's handler for a URL scheme and records each URL it is asked to open. Because it is defined here, the file has to include its own generated moc output at the end. Nothing yet checks how the dialogs behave with long text, which dialog the program opens for browsing, or which language Qt's own strings appear in.

The path problem comes from how labels wrap. A plain word-wrapping label only breaks at spaces, and a path has none. A 300-character path therefore stays on one line, and the dialog either widens past the screen or the layout clips it. Eliding the middle of the path would keep the width in check, but the user would no longer see which file is about to be converted. I want `StaticText1` to be a label that breaks after a `/`. When a single name is too long for one line, it should break anywhere within that name. It must also report a height for a given width, so the dialog grows downward instead of sideways.

For browsing, a native dialog depends on the desktop's language and on how it sizes the filter box. A Qt-drawn dialog with `DontUseNativeDialog` behaves the same everywhere. Its filter combo can be made wide enough for the whole NC filter. Its Cancel button, like the paste entry in a `QLineEdit` context menu, depends on Qt's own Japanese translations being loaded. Whether the application and the test setup both install that translator still needs a look, because the menu test only passes if the tests load it as well.

Other tests now need `UrlRecorder`: the Enter-on-button cases count the folders the Explorer button opens. So I move the class into the shared window fixture header next to `AnswerModal`. The header then has to include `QDesktopServices` and `QUrl`. This file drops its local copy and its moc include, and the build has to moc the header instead. That is probably automatic, but I should check it.

The long-path test builds two paths of exactly 300 characters. One is made of repeated folders cut to 288 characters, followed by `/PART1234.NC`. The other is `/home/cnc/` followed by a single name of 287 `P`s and `.NC`. An assertion fixes the length, so a later edit cannot silently shorten the case. For each path, the dialog's frame must lie inside the screen's available geometry. The label's text must equal the path, so nothing is elided. The label's height must be at least its `heightForWidth` at its current width and at least three line spacings, which proves it really wrapped.

The file-dialog test checks that the non-native option is set. It finds `fileTypeCombo`, checks that the current filter reaches `*.NTD`, and checks that the combo is wider than that text. It also checks that the Cancel button reads キャンセル. A last test collects the texts of a line edit's standard context menu and looks for 貼り付け.